Exporting a book to a path that is not a regular file does not work as expected. Such paths include a named pipe, a terminal, a device, or /dev/stdout. Today the export goes through the write-beside-and-replace path. That means it tries to put a new file in place of the pipe, or fails outright, instead of sending the data into it. Users piping an export into another program, or onto standard output, should get the bytes written straight into that target. The pipe should still be a pipe afterward, and no temporary files should be left behind.

Right now writeExportFile always opens an AtomicFileWriter on the path. It writes into a temporary beside the target and swaps it in at the end. That suits regular files, because a half-written export never replaces a good one. For a FIFO or a character device it is wrong. The final rename would replace the pipe node with a regular file, and the reader on the other end would never see a byte. /dev/stdout has the same problem, and its directory is probably not writable anyway.

Before taking the atomic route, I check the target with stat, which follows symlinks so that /dev/stdout resolves to the real pipe or tty. If the target exists and is neither a regular file nor a directory, I branch to a streaming writer. I exclude directories on purpose, so the existing path still reports its usual error for them. The streaming path opens the target with O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC, because the target is already there. It feeds exportWriter a sink that loops over ::write until each chunk is fully written, retries on EINTR, and on any other errno records the error and returns false so the export stops. The descriptor is closed after the run. A recorded write error takes precedence over result.problem, and an open failure is reported through runtimeErrorFromErrno. Atomic replacement has no meaning for a stream, so the needPages check does not apply there.

A test should create a FIFO, read it from a thread, export vCard into it, and then check four things: the export reports success, the cards arrive on the reader's side, lstat still reports a FIFO, and no temporaries remain in the folder.